The emulator's server can be held up or starved by misbehaving clients. Answers for clients that never read can pile up with no overall bound. One busy client can keep others waiting. The number of clients is unlimited. A client that shuts its sending side may lose answers it is owed. A slow reader of the log or of control answers stalls the whole server. I want bounded memory and a fair share for every client. A client that reads must always be served, and answers owed after a half-close must still be sent. I also want a `--max-clients` option and whole-line dropping when a text reader falls behind, so the emulator stays dependable under load and in tests.

Today a `Connection` keeps its unsent answers in a plain `std::string out`. `ServePending(c, unit)` serves complete requests in order until that one connection's pending output reaches `MAX_PENDING_OUTPUT`. That caps each client at 1 MiB, but nothing caps the sum. A thousand clients that never read can each park a mebibyte. Nothing in the header limits how many clients are taken either. The server options are only address, port and whether control lines come from standard input, so the log and control answers go to fixed descriptors. A slow reader there can block the loop, and the event loop has no notion of how much one client may do per round.

For the memory bound I add an `OutputPool` holding the total across clients against a limit. Its rule is in `Admits`. A client with nothing waiting is always admitted, even when the pool is over its limit. Otherwise the client needs less than `MAX_PENDING_OUTPUT` waiting and the pool total below its limit. Because a request is admitted before its answer is counted, each client can overshoot by one answer. I keep that instead of pre-sizing answers, and the usage text says so. Refusing empty clients when the pool is full would let non-readers starve a reader, and that is exactly what must not happen. `ServePending` takes the pool so it can ask and add. Whoever sends bytes must call `Remove`, probably through the new `OutputQueue` that replaces the string. Keeping `Add` and `Remove` exactly paired is the main thing to get right.

For fairness I give each client a per-round share: `READ_SHARE` bytes read, `SERVE_SHARE` bytes of answers and `SERVE_REQUESTS` requests served, and `SEND_SHARE` bytes sent. A single answer may exceed the serve share, so it is allowed one answer beyond. Because leftovers stay in `in`, the loop needs to know whether to come back without waiting on the socket. `HasCompleteRequest` answers that. It also reports a header without the magic, which ends the connection. `MAX_CLIENTS` bounds accepted connections, and the rest sit in the listen queue rather than being refused. `maxClients` in the options lets the command line set it. The front end presumably also raises the open-file soft limit, which the usage text promises.

For half-close, a read of zero must not mean "drop now". I add `inputEnded`: what was already received is still served and sent, and the connection then closes. I will need to check how `closeWhenSent` interacts with this.

The options grow for testing and robustness. `controlFd`, `logFd` and `answerFd` let tests use pipes in place of 0, 2 and 1. `maxWaitingText`, defaulting to `MAX_WAITING_TEXT`, bounds queued log and answer lines. Beyond it whole lines are dropped, and the log reports how many once the reader catches up. `onListening` reports "address:port" before any client is served, so a test can bind port 0 and learn where to connect. `poll` is a function pointer defaulting to `::poll`, so a test can make it fail. I also change the contract: `RunServer` returns 1 both when the address cannot be served and when waiting for events fails. A stop requested while no server runs now ends the next one right after it starts, before it listens. Before, such a stop was forgotten. Since `onListening` comes after that check, tests can rely on the ordering. The constants move above the options that use them.

Tests should pin down a few things. `Admits` must hold at zero waiting, but not at exactly `MAX_PENDING_OUTPUT` or at the pool limit. A reading client must keep getting answers while many non-readers fill the pool. A fresh client must be served promptly beside busy ones. A half-closed client must receive every answer. A failing `poll` must give status 1. A stop before start must end the server without `onListening` firing. A blocked log pipe must neither stall clients nor lose partial lines.